Every screen benchmark begins with the same few lines. Each one fetches the association sized by the benchmark argument, skips with "Datenordner nicht angelegt" when there is no data folder, and sets a label giving the count and a unit such as "Gärten" or "Mitglieder". The garden benchmarks also have a private helper that opens and shows the screen, and the member benchmarks do the same thing inline. Writing a benchmark for another screen means copying all of this again. The setup should exist once and be shared by every benchmark file, and the skip and label behaviour should stay as it is today.

At present `BM_GaertenOeffnen` fetches `bench::verein(int(state.range(0)))` itself, checks `v.ctx`, and only after the timing loop sets the label "N Gärten". The file also has an anonymous-namespace `geoeffnet` that repeats the same context check, builds a `TFStammGartenPflegen`, shows it, processes events and sets the label. That helper is used by `BM_GaertenZeilenschritt` and `BM_GaertenSprung`. The member benchmarks carry the same skip-and-label block four times, written out by hand. The duplication exists only because nothing shared offered this setup.

My plan is to give the shared bench header two inline helpers. `kontext(state, einheit)` returns the `AppContext` pointer, or null after calling `SkipWithError`, and it sets the label to the range followed by a space and the unit. `geoeffnet<Screen>(state, einheit)` is a template built on it that makes the screen, shows it and processes events. I am splitting it into two because the "open" benchmarks time the construction itself, so they need only the context and cannot use a screen that was built in advance. The step benchmarks want a screen that is already open. A single helper returning the screen would not fit the first group. The template needs only `Screen(AppContext&)`, which both screen classes appear to provide. The header also needs `<string>` for `std::to_string`, and once the garden file no longer uses `std::make_unique` it can drop `<memory>`.

One thing does change: the label is now set before the timing loop instead of after it. That has no effect on the reported result, because Google Benchmark reads the label when the run finishes. When a benchmark is skipped, no label is set, which matches what happens today. The unit is passed as a `const char*` and appended after a character `' '`, and the result should still read "300 Gärten". The UTF-8 in the literal passes through unchanged.

To verify, I will run the benchmarks with and without the data folder. With the folder, the labels should look exactly as they did before. Without it, every benchmark should report the skip error and none should dereference a null context or screen.